The CPU menu offers no way to run until the line the cursor is on, and no way to drop every breakpoint at once. Today each breakpoint has to be toggled off one at a time. The toolbar tooltips also leave out the keyboard shortcut, so "建立新檔" gives no hint that Ctrl+N does the same job. Users want both CPU commands in the menu, placed next to Toggle Breakpoint. They also want the tooltips to show the shortcut, so the keyboard is easier to learn.

Right now the CPU menu lists actCpuToggleBreakpoint, then a separator, then actCpuClearMemory. I'm adding two actions, actCpuClearBreakpoints and actCpuRunToCursor, and placing them directly after Toggle Breakpoint in the same group, ahead of the separator. That keeps all the breakpoint work together. Run to Cursor commits any pending edits first. It then asks the assembly layout for the cells that belong to the editor's current row, and hands that set to runControl_->RunTo. If the row has no loaded instruction, the run would have nowhere to stop, so it puts a status-bar message up for five seconds and does nothing else. Clear Breakpoints starts enabled only when the editor actually holds breakpoints. Its state follows the editor's breakpointsChanged signal instead of being checked each time the menu opens. I'm also adding an action that assembles and, on success, loads, but it isn't part of the CPU menu.

For the tooltips, the text is built from the action's label plus its shortcut in parentheses. That way the shortcut can't drift out of step with the action the way a hand-written string could. Actions without a shortcut probably need to keep the bare text, and that still needs a look. The menu-order test has to pin the new order. The hint test has to expect "建立新檔 (Ctrl+N)", both before hints are hidden and after they come back. The status-bar message must stay "建立新的編輯區域" with no shortcut added.